Several test files each define their own identical helper that serialises a package part to a string and fails the test on error. These copies drift apart and add upkeep. The tests should share one definition, keeping each file's existing `part_text(...)` calls unchanged.

Right now this archive test file defines an inline `part_text(XlsxPart*)`. It calls `xlsx_part_serialize`, uses `EXPECT_EQ` to check for `XLSX_OK`, builds a `std::string` from the buffer and length (an empty string when the buffer is null), and frees the buffer with `xlsx_free`. Another test file has the same body, differing only in its comment and in the name of the local variable. That duplication is what I want to remove. Each copy is `inline` at file scope, so pulling both into one translation unit would probably clash. The main cost, though, is keeping the copies in step.

My plan is to move the helper into a shared support header under tests/support, in the `xlsx_test` namespace that `CountedTest` already uses, and include that header from both files. In each file, a `using xlsx_test::part_text;` declaration keeps the call sites untouched, so I don't need to qualify every call. The shared version has to behave exactly as the local copies did: a non-fatal `EXPECT_EQ` rather than an `ASSERT`, a null buffer giving an empty string, and the buffer always freed. The last point matters because `live_allocations` counting would catch a leak. Any other test files that define their own copy probably need the same treatment, and I should look for them. No new test is needed; the existing tests passing with unchanged allocation counts is the check.